Block wipes (Wipe numbers above 300) are serialized process-wide: hosts take a lock around every such effect call, and starting one from a progress monitor on a thread already running one throws. Now that the block map and random seed belong to the call and its thread, that serialization is no longer needed. It costs throughput and gives a nested-call failure. Block wipes should run concurrently like any other effect.

Today, before a host calls KVE_EffectBySize, it builds an ExclusiveRun from the command. That guard splits the command into words. If the first word is "Wipe" and the second is a number above 300, it locks a global mutex for the call. It also sets a thread_local flag, so a second block wipe on the same thread throws std::runtime_error instead of waiting on itself. This exists only because the block map used to be process-wide storage. The engine now keeps that map and the seed per call and per thread, so the guard protects nothing. I'm removing it entirely rather than keeping it as a no-op or narrowing its match. With it go the mutex, the flag and IsBlockWipe, plus the includes they needed (scanner, effect_words, stdexcept, mutex). Both call sites change: the Python binding's released section and the CLI's RunCommand. The header comment and the two RunGuard tests go too.

A test should prove concurrency actually works. The concurrency test's run list should include block wipes, including 410, which draws a fresh seed from the thread's random source, and 409, which reuses it, alongside a couple of round wipes. Each thread should then produce identical per-call lines when it runs the same commands in the same order.